When the disk fills up while a project file is being saved, the save must fail cleanly. Today there is no check of this. Saving over an existing project should report the failure to the caller, leave the earlier project file byte-for-byte intact, and leave no half-written temporary files in the folder. This must hold both for the save command and for the plan-deck writer. Otherwise a full disk can silently destroy a user's job.

The project-file tests already cover a read-only target and a side file that cannot be written. They also check that writing into a nonexistent folder returns false. Nothing yet exercises a write that runs out of space partway through. Other tests now share a file-size-limit helper in place of the ad-hoc setrlimit code the AVI error tests used. I can use that helper to make the disk refuse writes after a small number of bytes. I will run the save in a child process so the limit does not leak into the rest of the suite. ExitCodeUnderFileSizeLimit seems to be the helper for that: it returns the exit code, which I map to 1 for success and 0 for failure.

For the test, I write a small previous project and build a CProjectFile with 200 long source names, so the output is well above the 4096-byte limit. I loop over both ProjectWriter::SaveCommand and ProjectWriter::Plandeck, rewriting the old file before each pass. The test pins down three things. WriteProjectFile returns false. job.ini still holds the old text exactly. No entry in the work folder has ".tmp~" in its name, so a write-then-rename approach must clean up its temporary file on failure. The writer probably needs to check every write and the close before renaming. That needs a look.